Lock and fuse writes should not be reported as done when they are not checked. Today they send the instruction and count as a success if the target was ready. Nothing shows that the byte took, and on parts that cannot read their lock bits back the user is never told so. We want lock and fuse writes checked where the part allows it. A lock write should end in one of three ways: confirmed, written but not confirmable (with the user told why), or failed. Reads should also stop accepting a chip that has gone away, since a lost chip reads as a plausible 0xFF.

Right now WriteLockByte returns a plain bool that only says whether the target could be prepared. The header now declares it to return LockWrite, with the values Confirmed, Unconfirmed and Failed. A bool can't express "written, but this part can't show it", and the AT90S parts need exactly that outcome. Those parts either hide their signature under lock mode 3 or show nothing at all. WriteFuseBytes keeps its bool but now reads each byte back.

In this test file, the table in LockAndFuseWritesSendTheFormOfTheDevicesAlgorithm stores each write as a std::function returning bool, and each lambda returns the call's result. After the change, returning WriteLockByte's LockWrite from a lambda held in a bool-typed std::function won't compile. A scoped enum doesn't convert to bool. I can't make the element type LockWrite either, because the fuse cases return bool. The test only checks the bytes sent, not the outcome, so the cleanest fix is to make the callable return void and drop the returns. Every entry then has one shape, whichever write it wraps. I also need to check whether the loop body below uses the return value. If it asserts on it, that assertion has to go or be split by kind.

One thing to watch: the writes now also read back and check that the chip still answers. The programmer mock in this fixture may therefore see more instructions than just the write. So the check on sent bytes probably has to look for the write instruction among what was sent, not expect it alone. I'll confirm that against the loop. The outcomes themselves, Confirmed for mode 3 on a part that hides its signature and Unconfirmed with a message otherwise, are pinned down in the simulator tests, so this table can stay about instruction form.